In the mind map, labels can still be placed across the links. Today a label sits over a link whenever a place clear of it is not enough nearer, and a line through text reads as if it were struck out. The labels of the centre and the first ring can also lose their size line or be crowded out by bigger marks, even though they say what the chart is about. What is wanted is that no label ever crosses a link. The centre's and first ring's labels should be placed ahead of the others and always show their size. A label set apart from its dot should have a leader that does not run over another dot, text or leader.

At the moment `LabelObstacle::line` is a soft rule. A place across a link is taken over one clear of it only when the clear place lies at least `kAcrossLine` further out, so places over a link win over far clear ones. Labels are placed largest mark first. When the places beside a mind-map dot are taken, the label moves out along the dot's ray, possibly turned a few steps either way. It is joined to the dot by a single straight `std::optional<QLineF>` leader, and there it may drop its size line. That is how the first ring's child ends up below its dot with only its name once the root disc's label takes its place.

I am making `line` absolute: the header comment becomes "never across it". I am adding a `foremost` flag to `GraphMark` so that the centre and first ring are placed before everything else whatever their size, and keep their size line wherever they go. To give them somewhere to go, they may also try places round the map's rim. The leader then cannot always be straight without crossing a dot, so it becomes a `QPolygonF`: straight, or bent, and empty for a label beside its mark. I am not keeping the optional and adding a second optional bend point. One polyline type covers both cases, and callers check `isEmpty()` and use `front()`/`back()`. I am also rewording `reach` to bound the leader's length rather than a distance along the ray, since a bent leader no longer follows it. I still need to check every reader of `leader`, including the drawing code.

Tests should pin down several things. The child's label keeps its bytes and lies off its place beside the dot, without touching the root's text. Across mind maps, no text crosses a link, another label or a foreign circle. Every leader starts at the dot's edge, ends at its text, and crosses no circle, text or leader.